Static analysis reports warnings in the update dialog code. One comes from a snprintf whose return value is ignored. Another flags an intentional string-literal concatenation inside the database-refetch message list as a possible missing comma. We want a clean lint run, with no change to what users see, so that new warnings stand out.

In askUpdateNow the update size is formatted into a 64-byte buffer with snprintf, and the result is dropped without comment. The checker flags that as an unused return value. A "%.2f" of a size in megabytes fits in that buffer, so truncation is not a real concern. I'll mark the discard explicitly with a void cast and not add a length check that would never fire. The same pattern is being applied to the fwrite, fflush and fprintf calls in the command-line code, so I'm keeping it consistent.

In runDatabaseRefetch, the caution line is two adjacent literals that join on purpose into one sentence. bugprone-suspicious-missing-comma can't tell that apart from a forgotten comma. Adding a comma would split the sentence across two dialog lines, so I'll suppress that one occurrence with NOLINTNEXTLINE and a short reason. A test should check that the refetch prompt text and the formatted size string come out the same as before.